When a folder past the inotify watch limit, or a share mounted inside the tree while it is watched, becomes polled, the files it already holds are never told. Files arriving while it is first read must not be lost or told twice. Every file should be reported exactly once.

Today `TSubtreePolls::Add` scans the subtree once on the calling thread and keeps that scan only as the base snapshot for later polls. Nothing it found is ever turned into records. So a folder that shows up beyond the limit, or a mount that is noticed late, reports only what changes after that first scan. Reading the folder separately beforehand would leave a gap, or a double report, between that read and the scan. The scan itself is the one point in time that divides "already there" from "came later". So I report its contents straight from that snapshot. I give `TTreeSnapshot` a `Contents()` that diffs the snapshot against an empty one holding just the root folder entry, so the records come out as creations in the usual delivery order, parents first.

`Add` gets an optional out-parameter that returns these records. For callers that only need the folder count, I let them skip building the records. The inotify source still has to pass this through its poll start and push the records in order. The test fills a folder with thousands of files while the reader is held back, then keeps adding files. It should pin down that each file is reported once, as added, with none missing.